The About box draws its lines in whatever default font the widget happens to have. It ignores the display scale, so at scale 2 the text stays small while the box itself is doubled. The lines should use the same interface font as every other panel at the current scale.

CAboutDlg sets a fixed size of kAboutWidth and kAboutHeight times the scale. In paintEvent it builds a QPainter, fills the background and draws lines_ without ever choosing a font. The painter therefore uses the widget's default font, which has nothing to do with the skin's interface fonts or the display scale. Panels take their font from the skin's DialogFont, which probably follows the selected scale, so the fix is to call setFont(skin::DialogFont()) in the constructor and to set the painter's font to font() explicitly in paintEvent. I prefer this over scaling a point size inside paintEvent: it keeps one source of truth for the interface font, and anything else that reads the widget's font agrees with what is drawn.

A test should build the box at scales 1 and 2 under the test display-scale helper and grab it. It should find the light rows in the first line band of the left half and check that the ink height is at least DialogFont's capHeight.